The rule for whether a background colour counts as dark exists in three places: the palette code, the editor-look helpers and the editor's whitespace-mark colour. Each splits colour channels its own way. I want one shared test, with system colours resolved first, so every caller agrees.

Today `IsDarkColor(quint32)` in the palette code takes a raw 0x00BBGGRR value and checks 299r+587g+114b < 128000. `IsDarkBackground` in the editor-look file resolves system colours with `ColorToRGB` and then calls it. `TMEEdit::WhitespaceMarkColor` repeats the sum by hand, divides by 1000 and compares with 128. Integer division makes that the same threshold, but it is a copy that can drift. The editor-look file also has private Red/Green/Blue helpers that duplicate the channel split in `ColorToQColor`.

I will move `IsDarkColor` next to `ColorToRGB` and have it take a `TColor` and resolve it itself. That makes the `IsDarkBackground` wrapper redundant, so callers in the main form and `ApplyEditorLook` switch to `IsDarkColor` directly. I keep exact integer thousandths because in doubles a grey of 128 falls just below 128. Shared channel accessors replace every hand-written shift. The palette header loses its declaration, so anything that included it only for this probably needs a look.

The existing backgrounds test should call `IsDarkColor` directly. It should pin 0x808080 as light and 0x7F7F7F as dark, and check that a system colour is resolved before the test is applied.